Several tests for the scratch allocator begin the same way: they allocate a block of some size and then fill every byte with a marker value, so they can later tell which idle block's pages a new request received. Each test spells this out as a cast of `scratch_alloc`'s result followed by a separate `memset` with the size repeated. This duplicates noise across tests and leaves room for the size given to the allocation and to the fill to drift apart. The setup should read as one intent ("a block of this size, filled with this byte") without changing what any test checks.

Right now `LargerRequestsTakeTheIdleBlocksPages` and both halves of `WhatARequestLeavesOfAnIdleBlockServesTheNext` each get a block with `static_cast<char *>(scratch_alloc(n))` and then call `std::memset(p, fill, n)` with the same `n`. Nothing in the tests would catch a mistake if someone changed one size and not the other. In the worst case the fill would overrun the block, or it would cover only part of it and the later byte checks would quietly test less. The four-line pattern for two blocks also pushes the comments that explain the scenario away from the calls they describe.

I'm adding a small file-local helper next to `huge_aligned` that takes a byte count and a fill byte, allocates through `scratch_alloc`, memsets the whole block and returns a `char *`. The size then appears once per block. I considered a fixture or a struct that pairs a pointer with its size. That would be more than these tests need, because they free blocks with plain `scratch_free` and then check bytes by offset. A plain function keeps the calls drop-in. The order of operations changes slightly: before, both blocks were allocated and then both were filled, and now each one is filled right after it is allocated. No other allocation happens between those steps, so the allocator's state when the frees run should be the same. The helper returns `char *` rather than `const char *` because the callers pass it back to `scratch_free`.

The allocations that are not filled stay as they are, such as `b` and `c` in the second test and the 6 and 8 MiB requests whose contents are checked. The tests need no new assertions, since this only reshapes their setup. The thing to watch is that they still pass with the same expected bytes 0x4b, 0x53 and 0x61 at the same offsets, which shows the fill patterns and the sizes carried over exactly.